Starting the program through Start with a large address book is slow, and most of that time goes into touching memory while every recipient is loaded. Start should hand the program an environment in which the C library's heap uses huge pages. Any glibc tunables the user has already set must be kept as they are, and an explicit choice about huge pages must be respected. Every other variable must still reach the program unchanged. This behaviour needs a launcher test so that a later edit to Start cannot quietly drop it.

Today Start sets up its spawn attributes, a new session and an empty signal mask, and then calls posix_spawn with `environ` unchanged. The program therefore inherits exactly what Start got. The program keeps every recipient in memory, so on a large address book it faults in tens of thousands of small pages at start. Putting glibc's malloc on huge pages cuts that to a few hundred. The child does not control its own allocator tunables; glibc reads them at its own start. That is why Start, which spawns the child, is the place to set them.

I'll build a fresh environment array rather than calling setenv on Start's own environment. I copy every entry except `GLIBC_TUNABLES`. If that variable exists and does not mention `glibc.malloc.hugetlb`, I append `:glibc.malloc.hugetlb=1`. If it already mentions the setting, I leave it alone, so a user's `=0` stays. If it is absent, the value is just `glibc.malloc.hugetlb=1`. The benchmark should start the program in the same environment Start gives it. That probably means running the measured part as a child process with the tunable added in the same way.

The edge cases are: no tunables at all, unrelated tunables that must survive in front of the appended one, and the user's own hugetlb value winning. An ordinary variable with non-ASCII content must also arrive intact, because the copy goes through std::string. Any inherited `GLIBC_TUNABLES` has to be cleared before each case so the rows are deterministic.

The test adds a data-driven case to TestLauncher with three rows: "none", "another tunable" and "the user's choice". Each row places a fake `system/Vozaziz` script in a temporary folder. The script writes `$GLIBC_TUNABLES` and a probe variable to a file, then renames it into place so the read never sees a half-written file. The test runs Start with the prepared environment and checks that it finished with exit code 0. It then waits up to 30000 ms for the report, because the child is detached and not waited for. Finally it compares the first line with the expected tunables string and the second with the Cyrillic probe value.